Each time the reader moves to a page, it re-prepares three statements on the data module: the page row, the block row and the block's element rows. This happens even though the SQL text is the same on every turn and only the code parameter changes. Preparing again is wasted work on a path that runs on every page step, history move and alias jump. These three reads should keep their statements prepared from one page turn to the next and only supply the new code. The rows they return must stay exactly the same.

Today ReadPageRow, ReadBlockRow and ReadElementRows each bind a SqlHandle to a statement of ModuloDatos: SqlSubdet, SqlMaster and SqlDetail. Each then calls OpenWithParam with its constant SQL and the code, and closes through the handle in a scope guard. OpenWithParam sets the SQL every time. Going by the IBX test I'm adding, setting the text drops the prepared form, so every page turn pays for three prepares even though the text never changes between turns.

I can fix this at the call sites. I'll add a small helper in the anonymous namespace, OpenKept. It binds the handle and compares the statement's current SQL() with the wanted text. It calls SetSQL only when they differ, then sets the "codigo" parameter and opens. The new test shows that ExecQuery on an unchanged statement reuses its prepared form, so the second and later turns skip preparing. I could make OpenWithParam skip the set when the text matches, which the code also suggests. But that would change behaviour for every caller of that shared path, and some may rely on a fresh prepare. Keeping it local to these three reads limits the reach.

The statements are shared. If another part of the program uses SqlMaster with different text, the comparison sees the mismatch and prepares again, which is correct. The guard now closes the module's statement directly instead of going through the local handle. That keeps the statement itself closed but not unprepared, and it doesn't depend on the handle's Close possibly doing more. I still need to check that the handle's Close doesn't reset the SQL text. If it does, closing through the handle would undo the point of the change. The empty-result paths, returning nullopt or an empty vector, still close through the guard.

The test should pin down the database-level fact this relies on: the prepare counter goes up by one across several runs with new parameter values, including a cleared one, and goes up again after SetSQL. At the reader level, page stepping should still show the right pages, which the reader fixture tests of the page on screen should cover.